The level source files have moved from the old `levels/` folder into `game/world/level` and `game/world/objects`, and the abstract `LevelObject` is gone in favour of a concrete `Object` class. This benchmark (or test) over many objects still includes the old headers and builds its own fake object and group, so it no longer compiles. It should build and measure the same thing against the current level code.

Today the benchmark includes `levels/base_level.h` and `levels/level_object.h`. It derives `Obj` from `LevelObject` and fills in every pure virtual: a controller, which is a dummy `Group` derived from `LevelObjectGroup` with empty members and mouse handlers that return false; no-op highlight and selected setters; and `clickable()` returning a stored `canClick_` flag. With the reorganised tree those headers and base classes are probably gone, and `Object` in `game/world/objects/object.h` is a usable class that keeps its own clickable state behind `setClickable`, as `DiamondObject` uses it.

So I point the includes at the new paths and make `Obj` derive from `Object`. I drop the fake group and the overrides and forward the flag through `setClickable(canClick)` in the constructor. Position, size, `DrawColor`, inside-priority and alpha setup stay as they are. That keeps the measured work the same: hit-testing over `kObjects` with a mix of clickable objects. I still need to check that `Object` can be built without arguments, without a Lua state or registered class, since the fixture here sets up no application.